The results history handles several copies of the game badly. When two or more copies start together on a history that does not exist yet (a double click, or a file opened while the game starts), they can trip over each other. One may take a half-made file for a damaged one and move it aside, or lose questions. A damaged file is moved aside even while another copy still has it open. A write the database refuses is only logged and then lost. Copies should safely share one file. A file in use must never be moved. Refused writes must wait and go in later, even after a restart, and the player should be told once.

Today the history opens its SQLite file and, if that fails or the file looks damaged, moves it aside and starts a fresh one. If even that fails, the game goes on without history. A write that fails is logged and the game goes on. That was fine while one copy of the game owned the file. But a second copy starting at the same moment on a history that isn't there yet can find a file the first has only begun to create, treat it as damaged, and move it aside, taking the first copy's database with it. The same thing happens to a damaged file that another copy still has open. And anything the database refuses, for example because of a trigger or a constraint, is simply gone.

The cause is that nothing coordinates the copies and nothing separates "cannot open" from "is damaged". I want a lock beside the file, a THistoryLock that one copy takes alone while it opens and creates the database and then shares, held by the writing thread for as long as it runs. A damaged file is moved aside only by a copy that could take the lock alone. If another copy holds it shared, this copy reports Unusable and leaves the file untouched, and the next copy started alone moves it. Damage itself should be judged from SQLite's own codes, corrupt (11) and not-a-database (26), masked so that extended codes count too. Other failures should not count. Retrying on a busy database, or keeping today's move-aside on any failure, would still confuse a half-written file with a broken one.

For refused writes, keeping them in memory is not enough, because a program that is killed would lose them. So each write becomes data, a THistoryWrite that turns into one JSON line and back. Refused writes are appended to a pending file beside the database and retried ahead of the next writes, and a later program drains any leftovers when it opens. A kept write carries the run's database row when it had one, so its questions and end still find their run in another program. Order has to hold: a run's end must wait behind its own refused questions. The last line of a killed program may be cut off, and reading it must skip that line rather than fail. The pending file disappears once everything is written. The player is told once, from the writing thread, through SetRefusalNotice. The main program posts the message to the screen in front with a queued call, so the notice never touches widgets from the wrong thread.

The header comment and the class need the lock, the notice and a Refused step. The helper writer program used by these tests probably needs a look. The race test expects it to print "ready", wait for "go", report its opening as "opening 0", and end with the count it wrote.

The tests should pin this down. One test starts 2, 4 and 8 copies on a fresh folder over many rounds, 50 by default and adjustable through GLOMIRA_HISTORY_ROUNDS, releasing them together. Each copy must open Fine and have all its questions in the file. Every run must be finished, the integrity check must say ok, and no damaged or pending file may be left. A second test holds the lock shared over a garbage file. The history must be Unusable and the bytes unchanged, and once the lock is released the next copy moves the file aside.

A third test uses triggers to refuse writes. It first refuses questions mid-run: one notice, nothing in the table, one pending file, and after the trigger is dropped both runs arrive, the first with percent 75 and the clicked list intact. It then refuses runs until the program ends, appends a truncated line, and checks that the next program writes the run with its signature and questions, with no pending file left.